The seismo window has a menu command "Запустить программу OLK" (run the OLK program), but choosing it does nothing because no handler is attached. Users need this command to open the external locator dialog from the seismo window so they can run OLK location.

Right now RegisterSeismoCommands calls AddSeismoCommands, passing the workstation, the window, the frame's command registry, a pointer to the frame and a callback that repaints the map document. It registers nothing for command id 33198, so the "Запустить программу OLK" item is probably dead. The dialog code in seismo/ui/external_locator_dialog.h already provides RunExternalLocatorDialog, which only needs to be included here and wired to that id.

I'm registering it on window->commands() and not on frame.commands(). The dialog should be parented to the seismo window and use window->workstation(), the same objects this function already works with. The lambda captures the window pointer by value, which is probably fine as long as the window lives as long as its own command table; that still needs a look. A test should check that triggering 33198 on the seismo window opens the external locator dialog with that window as its parent.